When the client cannot reach the database because of its connection file, the log shows only the bare ORA-12154 "no service name" failure. It does not say which file was read, from which folder, or what is wrong with it: missing file, missing [LIB-DATA] section, or empty DSN. The log should say so.

A stored PWD in a quorin.ini that group or others can read should be warned about in the log.

A TIMEOUT key should bound how long calls wait for a silent server.

quorin-scramble should refuse any password whose scrambled form the client would truncate.

Today LIB_ReadIniFile reads DSN, UID, PWD and the other keys from quorin.ini in the program folder. Each value goes through a 256-character buffer, and missing values come back empty. Nothing records why DSN ended up empty. So when LIB_DB_Connect fails, LIB_ShowDBError can only log the driver's ORA-12154, and whoever reads the log has to guess whether the file is absent, lacks the section, or has a blank DSN. The reader should work this out while it still has the file in hand. It should keep a short message that names the file, its native folder path, and the missing piece, and expose it through LIB_IniFileProblem so the connect failure can carry it into the log. The connect and error paths probably need a look to make sure the logged line includes this text alongside the ORA code.

The cases to tell apart come from the order in which things can fail: the file does not exist, it cannot be read, it has no [LIB-DATA] section (compared case-insensitively), or the section exists but DSN is missing or only whitespace. Trimming matters, because a DSN of two spaces should count as empty. A well-formed file must leave the message empty, and each read must clear it first so an earlier problem does not linger. The shared test reset also has to clear it, which is probably the job of a small reset helper.

The password warning depends only on whether PWD is non-empty and whether the file's permissions include group-read or other-read. Group-only read counts as well. An owner-only file, or a world-readable file without PWD, stays silent. The warning goes to the log under the initialisation heading, and it must name the file and folder but never the password itself.

TIMEOUT is read as an integer with the default answer bound of 30 seconds as fallback. A value of 0 must also give 30, so the setter or the reader has to treat non-positive values as "use the default". Since OraAnswerBound is process-wide state, tests have to reset it so one test's 45 does not leak into the next.

For the scramble tool, the limit comes from the reader: it keeps at most 255 characters of a value, so kIniBuffer should be derived from a named kIniValueMax rather than a literal 256. The scrambled form is "QZ" plus two hex digits per UTF-8 byte. So 126 bytes make 254 characters and fit, and 127 bytes make 256 and do not. The limit is on bytes, not characters, so a Chinese password of only 45 characters but 135 bytes must be refused too. The tool should exit with status 1, write nothing to stdout, and say "too long" on stderr. Without this check, the reader cuts the value, the unscrambler fails, and the client quietly connects with no password.

The tests need to pin all of this down. For each broken-file case, the problem text should contain the file name, the folder and the specific wording, and the logged line after LIB_ShowDBError should contain both ORA-12154 and that exact text. The permission matrix should produce exactly zero or one log line. TIMEOUT should read 30, then 45, then 30 again for "0". The 126-byte password should come back whole through the connection file, and both over-long inputs should be refused. The test file needs QDir to create the LOG folder, <functional> for the per-case writers, and OraDatabase.h for OraAnswerBound.